Voice calls through the ModemManager-backed path are not exercised end to end. The call entry points that programs already use (Velk_Answer, Velk_Dial, Velk_Hangup, Velk_SendCHLDCommand, Velk_SendCLCCCmd, Velk_SetDTMF) need to behave the same here as the rest of the library promises. That means an incoming call reports its caller and can be answered. A second caller can be taken by holding the first. The call list matches the network. A far-end hang-up reaches the program's window, but the program's own hang-up does not. Dialling connects and sends tones. A number carrying extra commands is refused. Without this, call handling can break unnoticed.

The existing modem tests in this file run against the simulator daemons through the MmModem fixture. The last one shown checks that wrong PINs end in the PUK and that the PUK sets a new PIN. Nothing here touches calls yet. The call functions are part of the public surface, so I want two scenario tests that drive them through the real backend and check each step from both sides: what the simulator believes and what the library reports.

For the simulator's side I plan a small helper, simCalls, that asks the control channel for "calls" and drops the first three characters, which are probably the "OK " prefix. What remains is space-separated "id:number:status" words, or an empty string when there are no calls. For the library's side, a callList helper fills a _VELK_CALL_LIST through Velk_SendCLCCCmd. Most checks sit inside WaitFor, because the simulator and ModemManager signal changes on their own schedule. A single read could race the state change and fail at random.

The first test rings 13800138000 and waits for the call-coming callback. It reads the recorded caller under the mutex, since the callback probably runs on another thread. Next it answers, expecting VELK_ANSWER_DONE, and checks that both sides show one active call with status 0. It then rings 10086 and waits for two calls. Velk_SendCHLDCommand(2) should leave call 1 held (status 1) and call 2 active (status 0), and both sides must agree in that order. Releasing call 1 from the simulator is the far end hanging up a held call. That should post message 3028 with parameter 0 to the test window. Velk_Hangup must then clear everything, and both lists must end up empty.

The second test covers dialling. Velk_Dial with "10010;+CFUN=0" must return VELK_E_BAD_ARGUMENT before anything reaches the modem. Otherwise a number could carry a second AT command. A plain "10010" should return 0, post 3032 with parameter 1 as the connected notice, and show up in the simulator's "dialled" record. Velk_SetDTMF('5') should make the simulator's dtmf query read "OK 5".

The edge case I most want pinned down is the hang-up direction. After the program hangs up its own call, window_.got(3028, 0) must stay false, because only a release from the far end should raise that message. I still need to look at whether the backend tells the two apart from the call's state-change reason, or whether it marks its own hang-ups before they complete. Both tests share the helpers, so they go in a fresh anonymous namespace after the existing one.